The JPEG header check accepts DCT-coded streams that have no quantisation table before their first scan. That is what a strip or tile of a JPEG-compressed TIFF looks like, because its tables live in the TIFF's JPEGTables tag. No decoder can show such a stream by itself, so recovering it as a stand-alone picture only produces an unviewable file and can split a TIFF into fragments. Such candidates should be refused wherever they are found. Lossless JPEG frames, which never need a quantisation table, should still be accepted.

Today header_check_jpg rejects only a head under four bytes before it looks at the file in progress and walks the segments. It never asks whether the frame can be decoded alone. An abbreviated JPEG stream passes that check: SOI, a SOF with DCT coding, maybe Huffman tables, then SOS, but no DQT. It is what TIFF writers put in each strip, with the shared tables held in the TIFF. The candidate has a valid marker structure, so the checks that come later have no reason to stop it. What is missing is a single question about content: does a DCT frame reach SOS without any DQT?

I plan a small walk of its own, run first, rather than weaving a flag through the existing segment walk. The existing walk depends on the window and cursor and has other duties. A separate pass from offset 2 is easy to reason about, and it can give up on anything odd, which lets the normal checks decide. It follows the marker chain and skips 0xFF fill bytes. It sets a dqt flag on DQT and a dct flag on the DCT SOF codes: C0–C2, C5–C6, C9–CA and CD–CE. SOF3, 7, 11 and 15 are lossless and carry no quantisation tables, so they must not count. On reaching SOS it returns dct && !dqt. It returns false when a byte is not 0xFF where a marker should be, on an invalid marker, or when it runs past the buffer. So a truncated head or a malformed one is never rejected by this test. Because the check sits before the in-progress tally logic, it applies inside containers too, which is intended: such a stream is no picture anywhere.

The header-walk test table should gain two cases built with head_of. A C0 frame with no DQT must give 0. A C3 lossless frame with no DQT must still give 1, which pins down that only DCT frames are refused. The file's opening comment should also note the new rule.